The generated GDPR documents cite legal bases inconsistently. In the register, "del Regolamento" follows only the last citation. Article 9 bases stay in shorthand such as "art. 9(2)(g)" instead of the full form "art. 9, par. 2, lett. g)". A basis that cites Italian law (D.Lgs. 196/2003) can even end up attributed to the Regulation. Each basis should read as a correct, complete citation. The titolare should also be described as acting "through its legal representative". The processing agreement's wording on purposes and on non-EU transfers should match the titolare's register.

Today `BaseTesto` takes the article 6 letters through `Art6` and appends the trimmed `art9` text verbatim after a "; ". Only then does it add " del Regolamento" once, at the very end. So a register row comes out as "art. 6, par. 1, lett. e); art. 9(2)(g) del Regolamento". The article 6 citation is left without its act, and the article 9 citation keeps the compact notation users type. If the `art9` field holds several bases, or one that refers to the Italian code ("art. 2-sexies ... D.Lgs. 196/2003"), the trailing "del Regolamento" makes the whole string read as if everything belonged to the GDPR.

The fix I want keeps the act next to each citation. The article 6 part gets " del Regolamento" directly when it is non-empty. The article 9 text is then split into its separate bases, and I can probably reuse `DividiNomi` from the external-processors section, which already breaks a free-text field into pieces. Each piece is normalised on its own and joined with "; " through `Accoda`. That ordering also means an entry with only article 9 bases no longer picks up a dangling suffix.

For normalising I add a small `Citazione` helper built on two regexes. The first rewrites "art. N(P)(x)" into "art. N, par. P, lett. x)". The second turns a following ") e (y)" into ") e y)", so "art. 9(2)(b) e (h)" becomes "art. 9, par. 2, lett. b) e h)". I could instead ask users to re-enter their data in long form, but existing registers already hold the shorthand. Converting at output time keeps old data readable. A segment gets " del Regolamento" only if it starts with "art. 9" or "art. 10" and does not already mention "D.Lgs" or "Regolamento". Anything citing another act, or already fully written, stays as typed.

There are edge cases I accept for now. The pattern only matches a single lowercase letter, and only the " e (y)" continuation. In something like "(b), (h)" or a letter list with commas, the letters after the first pass through unchanged rather than being mangled. A segment not starting with "art. 9" or "art. 10" gets no suffix. How `DividiNomi` treats an empty or blank field and surrounding spaces still needs a look, so that no empty "; " segment appears. I also need to check whether its separators could split inside a single citation.

Alongside this I am aligning the wording elsewhere. "rappresentato da"/"rappresentato dal" becomes "nella persona del legale rappresentante" in the RPD designation, the processing agreement and the privacy notice's titolare section. In `Accordo`, the purpose sentence should say the processor's operations contribute to the titolare's processing with those purposes, not that they have purposes of their own. The transfer clause should present the destinations and safeguards as what the titolare's register provides for the service's databases, and state that any other transfer outside the EU needs a written instruction from the titolare. The "no transfers" branch stays as it is.

On tests, the CSV round-trip expectation for "Basi giuridiche" must change to "art. 6, par. 1, lett. e) del Regolamento; art. 9, par. 2, lett. g) del Regolamento". Beyond that I want tests pinning the "(b) e (h)" conversion, a D.Lgs. segment left untouched, a segment already containing "Regolamento" not getting a second suffix, multiple article 9 pieces, and an entry with article 9 only.